The translation journal given to tools should say when an `si` statement ends every path with `renvoie`. Today an `si … sinon … fsi` where each branch returns is not seen as ending the instruction sequence. Tools therefore cannot reason correctly about missing returns or unreachable code after such a statement.

Each instruction sequence is parsed by `TraiterInstructions`. It now records in `Journal.SuiteTerminale` whether the last instruction of that sequence was terminal, then clears `Journal.InstructionTerminale`. A `renvoie` marks itself terminal. The `si` handler loops over its branches, calling `TraiterInstructions("fin_bloc_si")` for each, and does not yet report anything. So an `si` whose branches all return looks like an ordinary statement. A function ending with one would seem to fall off the end.

After each branch, I combine a running `Terminale` with that branch's `SuiteTerminale`. The short form is the exception. When the word read before the loop is `renvoie`, that return was probably consumed there, so the first branch counts as returning through a one-shot `BrancheRenvoie`. After the closing brace, I set `InstructionTerminale` only if a `sinon` branch was seen. Without it, a false condition falls through. The assignment has to come after the last `TraiterInstructions`, because that call resets the flag. Nested `si` statements then propagate upward on their own.

Tests should cover these cases:
- `si`/`sinon` with both branches returning is terminal.
- No `sinon` is not terminal.
- A single branch that does not return is not terminal.
- A `sinon_si` chain ending in `sinon` with every branch returning is terminal.
- The short form followed by another branch.